Building the drawing canvas fails outright when the system cannot hand out a block aligned to the 2 MB large-page size. The allocation throws and the page never renders. The large-page canvas is only a speed measure. When that memory is not available, the program should carry on with an ordinary RGB32 image of the same size and draw normally.

The comments here also need fixing. The note on the 2 MB page size claims more than is true for ARM64. The note on packAndWhiten, about rows being packed bottom-up, should be checked against what the code actually does.

Today largePageImage rounds the pixel byte count up to a multiple of kLargePage and calls the aligned operator new. That call throws on failure, so when a 2 MB-aligned block of that size cannot be had, the exception leaves the canvas unbuilt. Page alignment only helps address translation, so the failure should not be fatal. I'll switch to the nothrow aligned overload. On a null result I'll return a plain QImage(width, height, QImage::Format_RGB32), which has the same width, height and format as the large-page path, so callers that fill and pack it see no difference. Catching std::bad_alloc would also work, but the nothrow form keeps the fallback local and explicit. The madvise call and the releaseLargePages cleanup only run when the allocation succeeds, and the fallback image owns its own memory.

The comment on kLargePage says "x86-64 and ARM64: 2 MB". That holds for ARM64 only with 4 KB base pages, so I'll qualify it. I'll also add a line to the function's comment saying that without large-page memory the result is just an ordinary image. The comment above packAndWhiten claims rows are packed bottom-up for cache reasons. It probably no longer matches the loop, so I'll drop it and should confirm that against the packing code. A test should force the allocation to fail, or fake that failure, and check that the fallback image has the right size and format, and that filling and packing it give the same raster as the normal path.